When the main thread is stuck on a write or a wait that never ends, the program cannot be stopped by signals. A second SIGTERM (or SIGHUP, and so on) does nothing. A repeated signal of the same kind should end the program at once. A session's end, which sends different kinds together, should still finish cleanly through the loop.

Today each handled signal gets a sigaction with only SA_RESTART. The handler, onSignal, just passes the number on through signalSocket. The main loop picks it up later in received(), logs "Ending on signal", and only then puts back the saved previous action for that kind. That restore is what lets a second signal of the kind act as it did before. But if the main thread is stuck, received() never runs. The handler stays installed, so every further signal goes to the same socket and is never read. The user has no way to end the program except SIGKILL.

Adding SA_RESETHAND makes the kernel restore the default action as it delivers the signal. So the second signal of that kind ends the program without any help from the loop. I am not using one shared "second signal of any kind" rule. A session's end sends SIGTERM and SIGHUP together, and that case must still finish through the loop. SA_RESETHAND is per kind, so it gives exactly that behaviour. The restore in received() stays, and its comment needs rewording. By the time it runs, the handler is already gone, and received() only brings back whatever the previous action was.

A test should run a copy of the test binary that deliberately gets stuck. It should wait until /proc status shows that SIGTERM is caught, send one SIGTERM, and wait until that signal is no longer pending. It should then send a second SIGTERM and check that the child ends from that signal within a bounded time.